The file writer no longer builds for the Windows deliverable: when a write or the final rename fails, its cleanup of the temporary file hands the path to a call that only takes narrow strings. The cleanup must build and work on both platforms, and must still report the original failure.

Today WriteFile writes into a temporary path and then renames it over the target. It deletes the temporary in two places: when the stream is bad after close(), and when std::filesystem::rename reports an error. Both places call std::remove(temporary.c_str()). On POSIX, path::c_str() yields char const*, so this compiles. On Windows the path's native string is wide, so c_str() returns wchar_t const* and std::remove rejects it. I could pass temporary.string().c_str(), but that narrows the name through the current code page. A name with characters that code page cannot hold would then point at a different file, or the conversion would fail.

Instead I will use std::filesystem::remove with an error_code. It takes the path as it is on both platforms. The non-throwing overload matters here: if the temporary is already missing or cannot be deleted, I ignore that and let Fail report the real cause, the write error or the rename message. A test should make the rename fail and then check two things: the temporary file is gone, and the error mentions the move into place.